The dialog service can only show a plain message or ask a yes/no question. The program's own modal windows still run as blocking dialogs, so tests and headless runs can't drive them. Such windows should go through the same service, so that tests can tick, click and choose the result without a blocking dialog.

Right now the DialogService interface has two pure virtuals: message, taking a caption and text, and yesNo, taking two lines and returning true for "Ja". The header comment says the service exists so callers can be answered without a blocking dialog. The program's own modal windows fall outside it, so any code that runs one probably calls its exec directly, and that blocks a test. I'm adding a pure virtual that takes a QDialog by reference and returns its result, QDialog::Accepted or Rejected. A forward declaration of QDialog is enough in the header.

The real service, the one holding the parent_ widget and TForm6, needs an override that probably just runs the dialog. Every other implementer breaks until it gets one. The scripted test service counts calls and hands the dialog to an optional callback, so a test can act on the window before returning a result. With no callback it returns Rejected. The two silent or printing services simply return 0, which equals Rejected. Tests should check that the call count goes up and that whatever the callback returns comes back to the caller. Call sites still need moving onto the service.